Consolidating an incoming invoice has no protection against another workstation working on the same invoice. Two stations can consolidate it at the same moment and post its stock twice. A cancelled invoice can also be consolidated. When the database reports a lock conflict, the user gets a raw failure. When no row is updated, the message always says the invoice was not found.

Consolidation should run at most once per invoice. It should refuse invoices that are already consolidated or cancelled, and tell the user which case applies. When a financial integration fails, the user should see why.

Today `ConsolidaNota` runs the statement built by `MontaSQLStatusConsolidada`: an UPDATE of FAT_MOVIMENTO_CAPA setting STATUS to 'F', filtered only by `FiltroNotaSessao()`. If `ExecSQL` answers zero rows, it undoes the work and sends `kMsgNotaNaoEncontrada`. Nothing looks at the current status. If another station consolidated the invoice after this run read it, the update still matches one row, and the stock is posted a second time. The same happens to an invoice a cancelling station has just set to 'C'. If the engine instead raises a conflict on the locked row, the exception escapes as an ordinary database error. The user learns nothing useful, and this run's own work is not undone by the method.

I want that status update to be the guard. Adding `STATUS IS NULL OR STATUS NOT IN ('F', 'C')` to its WHERE clause makes it take the header row inside the consolidation transaction. A competing consolidation or cancellation then either waits and finds zero rows, or gets a conflict.

I considered a separate SELECT of the status before posting, but that reintroduces the race between the read and the write. A conditional update is one atomic step, and its row count already tells me the answer.

Zero rows is now ambiguous, so before `desfaz()` I will read the status back with a small `MotivoNaoConsolidada`. No row means not found, 'C' means cancelled, and anything else means already consolidated elsewhere. That read has to happen before the rollback, while the run's query modules are still usable. A negative count still means the driver cannot tell, and the run goes on as the existing comment says.

For the conflict case I will wrap `ExecSQL` in a catch of `EDatabaseError`. It will use a shared conflict test that looks for "conflict" or "deadlock" in the message. `ConfereGravacao` can use the same test to prefix its refusal with "changed at another workstation". Only conflicts are turned into a message plus `desfaz()` and `bLcErroConsolidacao`. Every other error is rethrown so callers see the same behaviour as before. Matching on message text is crude, but the engine's text is all I have at this point. I will append the simplified engine text so support can see the real cause.

Two smaller things travel with this. First, series and transaction type are currently passed to `TransacionaNota` and `TransacionaNotaOficina` through `CabTexto`, which trims. As key values they should probably be passed exactly as stored, or the stock side may look up a different key than the header holds. A non-trimming `CabChave` handles that, and it should also be used in the lookup queries in `LeTipoTransacao` and `LeParametrosXML`. Second, when `IntegraFinanceiro` fails, the user only sees "Erro na integração". I will first send `postagens->MensagemErroFinanceiro()` if it is non-empty. I still need to check that the postings implementations fill it in.

The test should exercise real concurrency. The verification driver gains a `consolida` command that can hold the stock posting inside the transaction until a signal file appears, and a `cancela` command that mimics the cancelling station. The test should pin down four outcomes. Two parallel consolidations should end with exactly one "resultado: consolidada" and one refusal. Consolidating a cancelled invoice should give the cancelled message. A consolidation racing with a cancellation should give one refusal, carrying either the in-use or the cancelled text. Finally, the normal single run should still consolidate.